Today every window builds the paths to the program's own files by hand. Each one glues literal sub-paths onto a copied application-directory string: the catalogue database, the help file, the demo program, the banner image, the about and splash texts, the splash picture and the auxiliary folder. Each also converts between Qt strings and native byte paths in its own way. The layout of the program folder is therefore spread across many places and can drift between them. It should be described once and used the same way everywhere, including in tests, so that a change to the layout happens in one place.

Right now the main window copies `m_services.appDir` into its own `m_appDir` during `FormCreate`, and then glues literal suffixes onto it. It builds the help file under "帮助/", the demo program "软件演示" and, elsewhere, "guanggao.gif" and "附属/". For the catalogue it calls `CatalogueStore::pathIn(m_appDir)`. The index, about and splash dialogs each take a `QString appDir` and do the same with their own literals. Writes and reads also go through `QFile::encodeName(...).toStdString()` repeated at each call site. The knowledge of where each file lives is scattered across the catalogue store, the dialogs and the main window. The directory string is only correct if it ends with a separator, and every site silently depends on that.

I want one value object, `ProgramFolder`, that names each file the program owns. Its members are catalogue, help file, demo program, banner file, about and flash texts, splash picture and auxiliary folder. It is built from the base directory and lives in the services bundle as `m_services.folder`. It holds native paths, so the UI needs a small conversion edge. `qPath` turns a folder entry into a QString, and `nativePath` goes the other way for the `writeFileAtomically` and `readFile` calls. Then the encodeName conversions disappear from individual handlers. A base-level type lets `AuxTextFile` take `m_folder.aboutText()` directly, with no Qt detour.

The obvious alternative is to keep `CatalogueStore::pathIn` and add siblings like it. That would still leave the layout split across unrelated classes, and it ties the storage layer to where the program happens to install its files. So I remove `pathIn`. The store just receives a full path. The dialogs receive the `ProgramFolder` by value instead of a raw directory, and `m_appDir` goes away from the main window entirely. While I'm touching the string boundary, the local `text(std::string_view)` helper in the combo-box filler and the similar code in the printout's `cellText` are redundant. `QString::fromUtf8` accepts the view directly, so both collapse to a plain call.

The edge cases are mostly about keeping the exact same paths, including the Chinese folder and file names. The existence check before opening help and the executability check before starting the demo must behave as before. Whether a trailing separator was assumed also has to stay equivalent. The print-surface header moving into the app layer is part of the same tidy-up, and its include path needs updating. The constructors in the u_about, u_flash and u_index headers change signature, so every caller must pass the folder. The flash dialog's creator probably still needs a look.

For tests, the test app-dir helper should expose `folder()` built through the same factory. `cataloguePath()` should derive from `folder().catalogue()` so tests and production agree on the layout. A test should pin each `ProgramFolder` member to its expected relative location under a base directory. It should also check that the round trip through `qPath` and `nativePath` keeps non-ASCII names intact. Existing catalogue and index tests should keep passing against the same database location.